In the FPSCamera tests, the `ExpectVector` call in `QuarterTurnAboutWorldYKeepsRightEqualUpCrossLook` is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the file passes formatting checks and is easier to read.

The quarter-turn test computes `cross` as `XMVector3Cross(camera.GetUp(), camera.GetLook())`. It then checks that this equals the camera's right vector by passing the X, Y and Z components from `GetRight()` into `ExpectVector`. That whole call sits on one very long line, probably over the column limit the formatter enforces. Nothing is wrong with what the test does. The line is simply too long for the style.

I'll break the argument list after the Y component. The Z component goes on a continuation line aligned under the first argument, which is the layout clang-format usually produces. I'm keeping the three component getters inline rather than pulling `GetRight()` into a local variable, because this is purely a formatting fix and the test's behaviour and assertions should not change. Other long lines in the file may need the same treatment, so that is worth checking with the formatter. No new test is needed.